This file has its own private helper that turns a file reference name into the fixed eight-character, blank-padded form. Other parts of the host code probably need the same normalization. Keeping separate copies lets them drift apart, so the same name could come out differently depending on the call path. File reference names should be normalized one way, from one shared place.

Right now an anonymous-namespace helper, padded, takes the first eight characters of a name and pads it with spaces to exactly eight. OpenFile::open uses it to set name_, and reference_info uses it to build the string handed to the module's INFO slot. Because the helper is file-local, any other code that needs a ddname-style name has to copy it. That is the drift risk. I would rather rely on a single definition in the host references module. I'll include host/references.h and call references::padded_name at both sites, and delete the local helper.

The shared function has to behave exactly like the local one: truncate to eight, pad with blanks, and return a std::string so that c_str() still yields a terminated buffer for the module call. I should check that the references header really declares padded_name with that behaviour before relying on it. A test should pin down three cases: short names get padded to eight, longer names get truncated to eight, and an empty name becomes eight blanks. Opening and looking up a name should then give the same padded value.